Statement capture leaves its hooks in place when the code under capture throws. The global capture pointer, the SQLite auto-extension and the trace sink stay installed, pointing at a capture that no longer exists. Later connections and tests then get watched or traced by stale state. Capture should always clean up, on both normal return and exceptions.

Today `CaptureStatements` sets `gCapturing` to a local `Capturing`, registers `WatchConnection` with `sqlite3_auto_extension`, and swaps in its trace vector through `InstallTrace`. Then it calls `run()` and undoes all three in sequence. If `run()` throws, none of the undo steps happen. `gCapturing` is left pointing at a destroyed stack object, the auto-extension keeps firing on every new connection, and the previous trace target is lost. That is probably a crash or silent corruption waiting for the next test that opens a database.

I want to put the setup and teardown in a small local RAII guard scoped around `run()`, so the destructor does the undo whether `run()` returns or throws. A try/catch-and-rethrow would also work, but it duplicates the cleanup. The destructor undoes things in this order: cancel the auto-extension, restore the saved previous trace, then clear `gCapturing`. The guard lives in an inner block, so teardown finishes before the statements are moved out. A test should make `run()` throw, catch the exception, and then check that a fresh connection is not watched, that tracing goes back to its earlier target, and that a second capture works normally.